The C++ sources don't follow one consistent layout. Include blocks are out of alphabetical order. Some lines run past the column limit while others are wrapped well short of it. Continuation indents and trailing-comment spacing also vary from file to file. The tree should read as if a single formatter produced it, and nothing should change in behaviour. That keeps review diffs about logic instead of whitespace.

In the drive simulator source, the system headers list sys/prctl.h before sys/eventfd.h, which breaks the alphabetical order used elsewhere. The Impl constructor wraps its initializer list onto a second line even though it fits on one. Two statements run past the column limit. One is the loop in Receive that pushes each Transmission into outbox together with nextOrder. The other is the logic_error check in Start. The other files have the same mix of problems: parameters that are over-long or under-wrapped, includes out of order, a continuation indent off by a column, and comment spacing that varies.

I'll treat this as a pure formatting pass. I'll sort the includes, join whatever fits on one line, and break whatever overflows, putting a single statement on its own line without adding braces. Hand-editing each file would drift again, so the rule has to be the same everywhere, applied to every file at once. Tokens and control flow must stay untouched. The same std::logic_error message is thrown under the same condition, and outbox still receives moved transmissions with increasing order numbers. No new test is needed. The existing simulator and link tests should pass without change, and a build plus a format check showing no remaining differences is what confirms the work.